Starting a new order (sworn translation, oral interpretation or refusal) writes a placeholder order before its dialog opens. When that write fails, for example on a full disk, nothing catches it. The user gets no clear message, and the register may keep a half-made order or a used-up number. Starting an order should either succeed whole or stop before the dialog, with an "Uwaga" box that says the order (or the refusal) cannot be started and why. Nothing should be left in the register, and the number should stay free. All ways into a new order should behave alike.

Today the three new-order handlers in this file share a local helper, przygotujZlecenie. It sets today as both dates, fills in the client through KlientZlecenia, takes NastepnyNumerZlecenia for the year and shows it in `numer` when the dialog has that field. It then inserts the placeholder through WstawZlecenieTymczasowe and puts the id in the dialog's Tag. The written-order handler in another file does the same steps inline and also opens its document query on the new id. None of these paths guards the writes. A platform error from the number lookup or the insert escapes the click handler, leaving no clear message and possibly a half-done placeholder.

The helper belongs on TRepertoriumTlumacza rather than in an anonymous namespace, so that all four entry points can share it. I plan a member, RozpocznijZlecenie. It fills a NoweZlecenie struct, now declared in the class, and returns a bool. The date and client setup stays outside the guarded part. The number, the placeholder insert and the Tag go inside orders::storedWhole. That call already rolls back and shows the "Uwaga" box with a caller-given first line, which for the refusal dialog will read "Nie można rozpocząć nowej odmowy tłumaczenia." rather than the order wording. Each handler then reduces to declaring a NoweZlecenie, returning early on false, and carrying on with n.rok and n.id as before. Once the Date and setTag calls leave this file, the platform/Clock.h and platform/Tag.h includes can go.

The written order needs more than the placeholder before its dialog shows: it has to open ASK on the new id. I could let that handler catch its own errors, but then a failed query would leave a stored placeholder behind. Instead I give the member an optional callback, ZeZleceniem, which runs inside the same guarded block. If it throws, the member tries UsunZlecenieTymczasowe. If that removal also fails, I swallow the second error so that the original failure is the one reported. An unremovable placeholder is probably picked up later through PorzuconeZlecenia, as the existing comments suggest. Then I rethrow, so storedWhole reports the failure.

Order of work matters. In FunkcjeNoweZlecenie1Click, and likewise in the written-order handler, orders::programPath() and the PDRepertorium setting are currently read after the placeholder exists. If reading them fails, the placeholder would already be in the register. I move both reads ahead of the begin call, so that nothing is written until everything read up front has succeeded. The step-number comments need renumbering to match.

AnulujZlecenieTymczasowe also goes through storedWhole, and it should keep letting the order go even when removal fails. I plan to pass it an extra false argument; what that argument controls in storedWhole still needs a look before I rely on it. The member needs includes for QDateEdit, the order window header, Clock and Tag in its own file, plus a forward declaration of TOknoZlecenia in the class header. Callers that rely on `Numer` being written still get it, now inside the guard. One catch: if the number shows and the insert then fails, the field keeps stale text, but the dialog never opens, so that is harmless.

A test should simulate a failing insert in each of the three handlers here and in the written-order one. It should check that false comes back and that the dialog does not open. It should check that no Zlecenie row remains, that the next start reuses the same number, and that the box shows the kind-specific first line. A second test should make the ASK callback throw after a successful insert and confirm that the placeholder is removed and the query error is the one reported.